Today the batch runner only treats Ctrl-C as its Stop button. SIGTERM and SIGHUP on POSIX, and Ctrl-Break or closing the console on Windows, end the process abruptly and can leave a half-written log and report. These should also stop the run cleanly at its next yield, with its log and report complete, for single runs and sweeps alike. A second request should end the process at once.

The sweep reads a global atomic flag, `interruptRequested`, which is declared in the readouts header and set by a SIGINT handler in the batch main. `runOne` uses it to mark a run as interrupted when the run ends in `RunEnd::Stopped`. The worker loop in `work` waits on `changed_` with it as one of the wake conditions and breaks out on it. The printing loop in `run` wakes the workers with `notify_all` when it is set. Reaching into a raw flag ties every reader to one signal and one way of setting it. The wider set of stop sources, and the Windows console close that must wait for the files to be finished, belong behind a single module. So I am moving the flag into a stop-request module that exposes `stopRequested()`, and Sweep asks that instead of the global.

Behaviour in the sweep should stay the same. The wait predicate still checks the same three things and the break condition the same two, with only the source of the stop changed. The main loop's notify still fires whenever a stop is pending, so workers blocked on the window wake up and leave. The readouts' yields need the same switch, and the header's extern and lock-free assertion go away. A test should pin that a requested stop during a sweep ends the workers, marks the in-flight run as interrupted, and still prints the rows already finished.